Today the built-in library items and the user's own items share one set of limits: bytes, list ids and selector rules. Any room a built-in item takes is room the user loses. A user who saves a test as full as a project allows can find it skipped at the next start, just because the built-in folder holds something too. The user's folder should take whatever a project takes, however much the built-in folder holds.

Right now, Library<T>::loadFile checks every file against the single loaded totals and adds to them, whether the file comes from builtIn or from user. Stored items are counted against loaded as well. The library limits are sized to one project stream: kMaxLibraryBytes, kMaxLibraryIds and kMaxLibraryPredicates. Because the built-in items go into the same totals, a user item at the full predicate limit no longer fits. It is refused when added, or skipped with a log line at the next load. Raising the limits would be wrong, because the point is that the user's room equals one project. The fix is to count the built-in folder on its own. I add a builtInLoaded totals member. In loadFile, I pick the totals by comparing the map's address to builtIn, and run both fit checks and the add against the totals I picked. The loaded totals then cover only the user's items, both those loaded and those stored since. The header comment on the limits and the member comment need rewording to say this. The add, replace and delete paths probably touch only loaded already, but that still needs a check.

The test writes one built-in item with a single predicate and a single id. It then adds a user item holding exactly kMaxLibraryPredicates rules spread over both selectors. It checks that builtInLoaded counts one predicate and one id, and that loaded reaches the full limit. Finally it reloads and expects both items to be present, with loaded again at the limit.